The file-descriptor wrapper that closes a descriptor when it goes out of scope lives privately inside the file-utilities source, so other code cannot use it. The new update installer needs it for opening, syncing and closing files and folders, so it should be usable across the project.

Right now `Fd` sits in the anonymous namespace of the fsutil source file. It is a small owning wrapper: it takes an int, cannot be copied, closes the descriptor in its destructor when it is non-negative, and offers `get()` and `valid()`. The updates installer code wants the same thing in `sync_file` and `sync_folder`. Copying the class there would mean two versions to keep in step, so I am moving it into `corvane::fsutil` instead. The declaration goes in the fsutil header next to `read_file`, and the destructor body stays in the source file. Keeping `::close` out of the header means the header does not need `<unistd.h>`.

Nothing about how it behaves changes. Copying stays deleted, and a negative descriptor is still never closed. Any existing caller inside the fsutil source keeps compiling unchanged, because unqualified `Fd` now finds the namespace-scope class. A test should open a file, let the `Fd` go out of scope, and confirm the descriptor is closed. It should also check that wrapping -1 reports `valid()` as false and closes nothing.